When the headless decoder cannot reach the TCP export receiver, it says "no connection to host:port after N s". That is misleading when the connection was refused at once. The message should give the actual reason, such as "Connection refused" or "Host not found", so users can fix their setup.

Today `waitForConnected` opens the socket if it is closed and returns whatever `m_socket.waitForConnected(timeoutMs)` returns, so a failure carries no reason. The headless main then words every failure as a timeout, using `kTcpConnectWaitMs / 1000`. A refused connection fails immediately, but the user is still told it waited. The real cause is already known in `onSocketError`, where the socket's `errorString()` holds the system's wording just before `abort()` discards it. I will keep that text in a member and expose it through a const accessor in the header. I won't add a bool-plus-out-parameter, because callers already use `waitForConnected` as a plain bool.

Edge cases: I clear the stored reason when a new attempt starts from the unconnected state, so an old error does not linger. If the wait runs out with no socket error at all, I record "no answer within N s", with the seconds worked out from `timeoutMs`. Before any attempt has failed, the reason is empty. The CLI message changes to "(%3)" filled with this reason. Tests should pin down that the reason is empty before the first attempt and reads exactly "Connection refused" for a closed local port, both at unit level and in the end-to-end stderr.